Several dialogs (the search screen, the export screen, the company-details form, the rental printout, the membership card) each override setVisible to build their controls on first showing. The same guard logic is repeated in every one. It should live in one shared place so each screen only says how to build its controls.

Today each screen overrides setVisible. It checks a sentinel widget, such as grpCriteri in SearchScreen or grdRecords in ExportScreen, and if that widget is null it calls its make functions before QDialog::setVisible. When made is ControlsMade::AtConstruction, the constructor builds controls itself. Every screen repeats this guard. I will move it into a shared FirstShowingDialog base in screenkit/first_showing.h. The base exposes a virtual makeControls, and SearchScreen now overrides that to call makeCommonControls and then makeOwnControls.

Construction needs care. For SearchScreen, only the common controls are built at construction, because the subclass builds its own in its constructor. So the constructor must tell the base that the controls exist, through controlsWereMade. Otherwise the first show would build them a second time. The other dialogs change the same way, and the setup boilerplate moves into setUpDialog while I am here. A test should check two things. Showing a deferred screen builds its controls exactly once. Showing a screen made AtConstruction builds nothing more.